When the winner message after a stand fails, the game gets stuck. The deal is already paid, but a new deal stays disabled and stand stays enabled, so pressing stand again could settle the same deal twice. A paid deal should always leave only "new deal" possible.

Right now FinishDeal pays the pot, records the win, sets Phase to BetweenDeals and keeps the results. Only then does it colour the winner, show the modal box, enable aUj and disable aMegall. If the box throws, nothing after it runs, so aMegall stays on and aUj stays off. The execute functions also never check the phase. A stand pressed from a key, a screen reader, or an event queued before the button was disabled will run FinishDeal again and pay a second time.

I disable aMegall before anything can wait for the player. I move the box into a separate step that re-enables aUj in a catch block and then rethrows. Each move also checks the phase itself: aUj only between deals and not while a settled deal's box is up, and a card or a stand only during a deal. I make each move return bool so tests can see whether it ran, which means the member-pointer types in the test tables change too. In the WinnerMessage failure case, a test should pin down that new deal ends up enabled and stand and card disabled, that the money reads 1100/950/950, and that the human has exactly one win. The expected drawing log also moves "disable aMegall" ahead of the colour and the message.